The name of a track's root item, "\ <volume> (Session <n>)", is built by hand wherever it is needed, and the reverse parse that recovers the volume name is tested only against literal strings. One shared way to build that name is wanted, so that building and parsing cannot drift apart.

Today VolumeNameFromRootName strips the "\ " prefix and the trailing " (Session N)" suffix, and its test feeds it only literal strings such as "\ MYDISC (Session 1)" and "\ A (B) (Session 2)". Nothing ties those literals to whatever code produces the names. So I am adding RootItemName(volume, session) next to IsHiddenEntryName and declaring it in the header, which needs <string>. Call sites that build the name by hand probably should move to it, but each one still needs a look. I am not changing the parser.

The test should pin the exact output for "MYDISC" with session 1. It should also check the round trip: parsing the built name gives back the volume. The empty-volume case matters most, because RootItemName("", 3) yields "\  (Session 3)" with two spaces, and the parser must return "" for it rather than a space or the whole string. The existing literal cases stay as they are.